Quitting confirmation today appears as a generic question box with the standard "Question" caption and buttons. The quit prompt should show its own caption ("Quitter") and its own yes/no button texts, so users see clearly what they confirm. Tests must still be able to answer and inspect that prompt.

The closing path in FormVostrel asks `m_ctx.asker->question(text)`, so the prompt comes out with whatever caption and buttons the plain question uses. To give it a custom caption and labelled buttons, the Asker interface needs a yes/no question that also takes a caption and the two button texts. I give it a default in Asker that falls back to `question(text, withSound)`, so askers that show no buttons need no change. The GUI asker overrides it with a real message box whose escape and default button is "no". The test double, FakeAsker, has to override it too, or tests could not see the caption and labels.

In FakeAsker I record the text in `asked`, as for any question, so existing assertions on asked prompts keep working. I store the caption and labels as one "caption|yes|no" string in a new `captions` list. The answer comes from `next()`, like the other questions. A test should close with confirmation on and check that `captions` holds "Quitter|&Oui|&Non", and that a No answer cancels the quit.